Nodes and the flow checker should be able to load the same flow file. Flows marked remote in that file must then be judged by the checker. Today the checker would not treat them as its own flows. It also ignores the points topic the file names and falls back to a fixed default topic.

The checker node builds the engine from the flow file, collects its flows and subscribes for points. With the engine gaining remote flows, a node that loads a flow file with a node gives each remote flow a sender on the file's points_topic instead of judging it. Loading that same file in the checker would then leave it with no local copy of those flows to check. So before Init the checker has to tell the engine it is the judge, and I call JudgeRemoteFlows ahead of Init so the remote flows load as ordinary ones. That way GetTraceFlows includes them and PointChecker sees them.

The subscription topic should also come from config.points_topic rather than the sender's default constant, so both sides agree when the file names a topic. The command-line option still overrides it. Binding a const reference is fine because both operands are lvalues that outlive the call.

A process test should pin the whole path. One flow file is used by a node and the checker, with a check_at_end remote flow whose runs complete, are reset and are checked. The expected result is two passed runs in the checker's output and one failed run in its status.